When a page is printed to PDF or saved as MHTML, the offered file name is just the page title plus an extension. Titles with slashes, titles that are empty or only dots, or titles that are really the address give broken or meaningless names. Every entry point should offer a sensible file name built from the page.

Right now openDialogFor sets the printer's output file name to DownloadNames::offeredPath of LocationName() plus ".pdf". Form1::savePage and the context-menu save in PageOutput do the same with ".mhtml". The title goes in raw. A title like "A/B results" then reads as a path, an empty title leaves only ".pdf", and ".." becomes "...pdf", a name of nothing but dots. When a page has no real title, the title is probably just the address, and that makes a poor name.

I want one shared helper, DownloadNames::forPage(title, address, extension), that all three callers use. It should keep slashes in the title as visible text by turning them into "_". It should fall back to the last path segment of the address, or to the host when the title is empty or is the URL itself. Dot-only titles should fall back to "download". The printing path still wraps the result in offeredPath.

The tests should pin down these cases:
- "A/B results" becomes "A_B results.mhtml"
- an untitled root with a port becomes "a.test.mhtml"
- an empty title with a file path gives "report.mhtml"
- ".." becomes "download.mhtml"